After an element's namespace changes, name-based lookups on the document can return stale results. The cached name lists still file the element under its old namespace. Whenever an element's namespace may have changed, lookups by namespace and local name should reflect the new namespace.

The document keeps name lists that file elements by namespace, and the element index is dropped along with them. Today `quorvel_element_namespace_cache_clear` only forgets the element's cached URI through `remember_uri`. `quorvel_namespace_cache_clear_subtree` walks the subtree and clears the same per-element caches. Neither touches the document-level index. So a namespace change leaves the element filed under its old namespace until something else rebuilds the index. These two functions are the points that already mean "the namespace may have changed", so I drop the document's element index there, on the element's document. In the subtree case I drop it once at the top, before the walk, and not once per node. `quorvel_element_set_namespace` changes the namespace directly, so both of its success paths should drop the index too.

A test should look up an element by namespace, change its namespace, and check that it is found under the new namespace and not the old one. It should do the same for a descendant inside a subtree that is cleared.